Today two running copies of Norv can open the same tournament file at once. Whichever copy saves last overwrites the other's work, so rounds entered in the first copy are lost when the second one saves. When a user opens a tournament that another Norv already has open, the program should say so, naming the process that holds it, and open nothing. A lock left behind by a program that was killed must not block the tournament for good. Reopening the tournament this copy already has open must keep working.

OpenTournament asks for a path and changes t.tournamentFolder to the folder of the chosen file. It then loads the file, and if the load fails it puts the old folder back. Nothing records that a tournament is in use, so a second program reads the file freely and later writes over it. I will check for a lock before any state changes. I take a TournamentLock on the tournament's file (TournamentFileOf(path)). If that lock reports a Holder, I show OpenElsewhereText with that holder in an exclamation and return. Doing this before the folder is touched means there is nothing to undo.

There is one edge case. If this program already holds the lock on the same file, taking it a second time would probably report ourselves as the holder. So LockToOpen returns an empty lock in that case, and that lock shows neither a holder nor Held. The new lock is moved into HeldTournamentLock() only once the load has succeeded, so a failed open keeps the current tournament's lock. If the lock isn't Held, the held lock stays as it is. The release of the old lock when it is replaced, and the treatment of stale lock files, belong to tournamentlock and still need a look.

The driver test pins down both outcomes. First, the test holds the lock itself. The open then prints "This tournament is open in another Norv (process" followed by the test's pid, nothing is opened, and the file bytes stay the same after save. Second, a leftover .lock file naming process 1 on another host does not block the open.